Every configuration's outlines (Selected, Focused, DropTarget) are drawn with the same fixed cyan, yellow and green XOR pens. On some pictures these pens are hard to see. Each configuration should get outline colours picked to stand out against its own picture, both in the exported skin and in the view preview.

Today the header holds three constants shared by every configuration: kSelectedColour (cyan), kFocusedColour (yellow) and kDropTargetColour (green). AddConfig writes them into each config element's Selected, Focused and DropTarget attributes. RenderViewPreview paints the XOR outlines with them. Because the pens ignore the picture, an outline can disappear against some images. So I am moving the pens into ConfigDef as selectedPen, focusedPen and dropTargetPen, each defaulting to 0. BuildCatalogue fills them by calling ChooseOutlineColours on every config once all the pictures are drawn. I am removing the constants so no caller can keep using a fixed colour by mistake.

Both users need updating. AddConfig has to read the pens from the ConfigDef. The preview has to take each pen from the config that owns the rectangle, which can be either the SDI module's config or the keys config. A default of 0 means a config that never passes through BuildCatalogue gets a pen of 0, which probably would not show up, so anything that builds a ConfigDef by hand needs a look. A test should check that every config in the catalogue ends up with three nonzero pens that differ from each other, and that the exported attributes match them.